The date search turns every file time into a local date on its own, file by file, rather than through the cached per-thread local clock that the statistics run uses. The per-thread, per-walk caching lives privately inside the statistics collector, so nothing else can reuse it. Both scans should share one way of keeping a fresh local clock per reader thread and per walk. Each scan must still read times in the time zone in force when it starts.

Today this file keeps its own machinery. An atomic `walks` counter is bumped in `ScanAllDrives` and stored in `walk_`. `localDaysOf` holds a thread_local optional `LocalDays` and rebuilds it whenever the thread's remembered walk differs, and each `FolderFigures` grabs that reference. `DateScan` has nothing like it: it calls `stampFromUnix` through `stampOf` for every time. I want to lift the pattern into the local clock header as `WalkClocks`, a small object whose constructor takes the next id from a shared atomic. Its templated `ofThisThread<T>` keeps the per-thread optional and the remembered id. Making it a template lets this file keep asking for `LocalDays` while `DateScan` asks for a plain `LocalClock`. Each instantiation has its own thread_local state, so a pooled thread serving both kinds of scan doesn't mix them. Here `walk_` becomes a `clocks_` member, reassigned with a fresh `WalkClocks()` at the start of each walk, and the `<atomic>` and `<optional>` includes go. In `DateScan::scanRoot` a local `WalkClocks` is captured by reference in both the filter and the listing hook.

The old `stampOf` returned 0 for `kNoTime`. `LocalClock::stamp` returns 0 on some early check, which is probably the same case, but that needs a look. The test should pin down that consecutive scans on one thread each honour the zone set just before them. Switching TZ from UTC to CET-1 and back should move a 23:30 UTC file time into the next day and back again. The displayed date should match `StampDateText`, and TZ should be restored afterwards.